Today every model notification makes the Qt view redraw the widget's whole state, whatever changed. The view also redraws everything after each user action and each focus change. This causes needless work, and some redraws interfere with each other. For example, rewriting the text can disturb the text selection, and a focus change does not correctly show or hide the selection. Each notification should redraw only the aspect that changed. The full state should be shown only on binding and where Qt may have altered the widget itself.

Right now `aspectChanged` ignores its argument and calls `showAll`. That bumps `showing_`, sets enabled and visible, and calls the single virtual `showContent`. `takeFocus` and `act` also call `showAll` afterwards. So a caption change rewrites the combo's current index and line edit, and a focus change has no aspect of its own. I'll split `showContent` into per-aspect virtuals: `showCaption`, `showSelection`, `showText` and `showTextSelection`, each empty by default. `aspectChanged` will switch on the aspect inside the `showing_` guard. `TextSelection` and the new `Focus` aspect both go to `showTextSelection`, since the focus decides whether the selection is visible. `showAll` then becomes a loop over the aspects in a fixed order: Enabled, Visible, Caption, Selection, Text. Selection must come before Text because Qt writes the item's text into a combo's line edit. I drop the trailing `showAll` from `act` and `takeFocus`, because the model's own notifications now cover those.

I keep the full redraw only where Qt acts by itself. A combo pick from the popup, through a new `pickedInList`, calls `showAll`, because the model's choice may differ from what Qt shows. Rows shown will refresh only the selection, and `textEdited` only the text. Frame and label move to `showCaption`, and the list box and combo move to `showSelection`. Tests should pin down that a caption change leaves the combo's text untouched, that a focus loss collapses the shown selection, and that a list pick the model rejects is reverted.